Importing a vCard or CSV file today means reading the whole file into memory as bytes first, and then decoding it. A very large contacts file, or one streamed from standard input, therefore sits in memory at once. We want import to read the input as a stream, handing over each contact as soon as its card or row is read. It should be possible to stop partway. A pathologically long line should be reported rather than buffered without bound. A failed read from the device should be reported as an error.

At present readVCards takes a QByteArrayView of the whole file. It strips a byte order mark with withoutByteOrderMark, which for UTF-16 converts the entire input to UTF-8 in a second buffer. It then runs a CardReader over it and calls onContact for each card. The callback cannot stop the loop, and End simply returns. The import command gets those bytes through readImportFile, so the whole file is held before parsing starts. The callback form only spares us holding all the Contacts at once.

I want a readVCards that takes a QIODevice and a maxLine, defaulting to MaxLineBytes. That is probably why this header now needs importfile.h, for that constant, and result.h, for Result<>. The reading loop moves into a shared readCards over a CardReader that can be built either on a device or on bytes. onContact now returns bool, and false stops the reading. At End, a non-empty reader.readError() becomes a failure. Byte order mark handling moves into the reader, so the in-memory converter goes. The in-memory ReadResult overload stays for tests and small inputs, and it ignores the Result. It builds a CardReader over the bytes with the same maxLine.

The header comments must say that a line longer than maxLine that is not a binary value is a Problem that ends the reading. A NUL byte now counts as malformed. readCsv gets the same pair of overloads. The import command opens a QFile and sniffs with peek so that nothing is consumed. Tests should pin down these points:
- BOMs still work when they arrive in chunks, including UTF-16.
- Stopping from onContact reads no further cards.
- An overlong line produces a single terminating Problem.
- A NUL byte is flagged.
- A device read error surfaces as the Result's error.